The zip descriptor's tests cover opening, reading and closing, but not most of its error paths. Many of its exception messages are never triggered by any test. These include a non-zip file, a missing file, a double open for zipping, zip or unzip on an archive opened the wrong way, a bad compression level, a local header that disagrees with the central one, and entry sizes that lie. The same is true of reading through the descriptor over a lent stream and reopening it after a close. Each message and exception type should be pinned, and the lent-stream raw read, seek and reopen path exercised, so regressions in what callers see get caught.

Today the descriptor test file checks ordinary round trips and that close reports write failures. Nothing makes sure that each misuse or failure raises the exception and the text callers rely on. The descriptor has many distinct throw sites: opening for unzipping or zipping, zip and unzip without the right archive, read and seek before open, entry opening, deflating, and the unzipping and zipping streams on their own. Any of them could drift in wording or type without a test noticing. I want one test that reaches every message, each from the smallest setup that gets there.

A table of rows fits well. Each row holds a description, a lambda and the expected u16 message, and the loop checks each with messageOf<DWFIOException> under a SCOPED_TRACE. That keeps the test readable and makes a failing row name itself. I considered one TEST per message, but they share the same archives, so building them once in a TempDir is cheaper and clearer. Some cases raise other exception types: "Bad zip file" comes as DWFInvalidTypeException from an inconsistent end record, and write and flush throw DWFNotImplementedException. Those go after the loop with their own types rather than bending the table.

The corrupt archives come from patching a good one written by writeArchive. For badCounts I set the "entries on this disk" field, 22 bytes back from the end plus 8, to 2, so it disagrees with the total. For badLocal I zero the local header's method at offset 12 + 8. For the size lie I find the central header signature PK\1\2 and raise the uncompressed size in both headers to 200, so inflate runs dry and the library error "Internal zip library error occured" surfaces. That text is misspelled, but I match it as it stands. A bad level of 42 should fail when the new file opens.

The write failure inside an entry needs a writer that breaks partway through. A small subclass of DWFZipFileDescriptor can override open() to build the writer with zipOpenDescriptor over a CountingDescriptor that fails after 100 bytes. The data written has to be bigger than what zlib keeps buffered, so the failure shows up during the write as "Failed to deflate bytes" and not later at close. 200000 sample bytes at level 0 should be enough. The streams built on nullptr cover their own "No file open" and "No archive open" messages.

The second test covers a descriptor built over a lent DWFBufferInputStream, which has a raw read and seek besides entry access. With no entry open, seek moves the stream but returns kUnzBadArgument. A raw read of 12 bytes should give the "(DWF V06.21)" header that writeArchive puts in front. After unzip opens "\\x\\one.bin" (backslashes must be normalised) and 100 bytes are read, a raw seek returns 100, and available() still reports the rest of the entry, so the raw seek must not disturb the entry. Then locate finds the other entry, and close follows.

Running this in two rounds checks that a second open after close works and keeps the index from the first. That is an edge case that is easy to break if close tears down cached state. I need to add the BufferInputStream include. The helpers used here (writeArchive, CountingDescriptor, sampleBytes, readStream) probably already live in the test support header, but I'll confirm their signatures.